When a script pipes one of the tool's subcommands into a reader that quits early (for example `| true`), the command can be killed partway through. That leaves an attention request standing in the file with no one to withdraw it. Separately, a command that could not write its output still reports success. Commands should run to completion even when their reader is gone, and a failed write of their output should show in the exit status and come with a message on stderr. Also, `ask` finishing its wait should not overwrite a request that another script has written since.

Right now runCommandLine dispatches autostart, serial and the attention commands (ask, done, clear, status, wait) and returns their status directly. Nothing handles SIGPIPE, so a write to a closed pipe ends the process by default. Consider `ask --until`: it prints the fresh id after putting the request in the file and before the wait. If the reader has gone, the process dies there and never withdraws the prompt. The write callback passed to runCommand also replaces the whole file with fixed text through writeFileSafely. So when ask's wait finishes, it overwrites whatever is there, including a request from another script.

I ignore SIGPIPE only when a subcommand was parsed. The plain program path through runProgram keeps its normal behaviour. With the signal ignored, writes to a closed pipe fail without ending the process, and the command carries on. After that I flush std::cout once the command returns. If the flush fails I print a note to stderr. I turn kExitDone into kExitUsageOrIo and leave any other failure status untouched, so the real cause stays visible. The alternative is checking the stream after every write inside each command, which is scattered and easy to miss. For the file, the callback now takes a FileChange and goes through updateFileSafely. The commands pass a function from the current contents to new contents, or to nothing, which means leave the file as it is. That lets ask check namesRequest before withdrawing, and lets done carry over a kept request.

Tests should cover four things. `ask --until` piped into a reader that exits still clears its own request. A command whose output cannot be written exits with kExitUsageOrIo and prints the message. A failure status other than kExitDone is not masked by that. Ask leaves alone a file that names another id.